The post feed decodes every icon and picture it downloads at full size, on the thread that handles the replies. A small JPEG or PNG can declare enormous dimensions, so one post can make the screen stall and allocate gigabytes. The in-memory caches are limited only by entry count, so even five such pictures can hold far too much. Outside pictures should decode only to the size a feed row actually shows, the decoding should happen off the interface thread, and each memory cache should stay within a fixed byte size as well as its entry count.

Today `pictureOf` checks for status 200 and a JPEG or PNG type, then calls `Image::decode` on the whole body. `pictureFinished` calls it in the request callback, and so does the thumbnail queue's callback in `downloadThrumb`, only to decide whether the bytes deserve a disk-cache entry. `getUserIcon` and `getBlogImage` fall back to `Image::decode` on the disk-cache bytes. `getUserIcon` also crops the centre square every time it is asked, because `userIconDic_` stores the uncropped image. Nothing limits the pixel count, so a tiny file that declares 8000 by 8000 pixels becomes a full-size bitmap. `putInMemoryCache` clears a map once it reaches `kMemoryCacheLimit` entries, which caps the count but not the memory.

My plan is to route every decode of outside bytes through the budgeted decoder in the graphics library, `decodeOutsidePicture`. Icons get `kOutsideIconPixels` and pictures get `kOutsidePicturePixels`. Icons show at 40 points and pictures at most a row wide, and both budgets leave several times that. One static helper, `feedPicture`, picks the budget and crops icons once at decode time. The memory cache then holds icons already cropped, and `getUserIcon` returns cache hits as they are. I also split the reply check out of `pictureOf`. `isPictureReply` answers the cheap question of status and type without decoding anything. `pictureOf` keeps its meaning but now decodes within the budget.

Decoding moves onto `WorkerPool::shared().postTaskAndReply`. The reply is tied to the controller passed in, which I expect stops it from running once the screen is gone; I still need to confirm how the pool holds that owner. The response body goes into a shared const string so both the task and the reply can read it without a copy. In `pictureFinished`, only the cheap checks stay synchronous. The caching and row update move to a new `pictureDecoded`, which does nothing if the decode failed. The thumbnail callback used to capture nothing; it now captures a weak pointer so it can hand the controller to the pool, and it stops early if the controller is gone. That check only needs the decode to succeed within the icon budget before it stores the bytes on disk, and because the callback now captures the weak pointer, I move its declaration above the queue's creation.

The memory caches become a small `PictureCache` struct, holding the map plus a running total from `byteCount()`. The struct's `clear` resets both. Wholesale clearing stays, since the disk keeps everything. The cache now clears when it reaches the count limit or when adding the new image would pass `kMemoryCacheBytes`. If the key is already present, I subtract the old entry's bytes before anything else so the total stays accurate. A decoded picture is far below the byte limit, so after a clear the single new entry keeps the cache within it.

Because the reply now arrives later, the row index `i` may be out of date. `pictureDecoded` keeps the `i >= blogArray_.size()` guard before it reaches for the post. A failed decode leaves the loading picture in place, as before. The header needs the struct, the new declarations, `memoryCacheBytes()` for tests, and an updated comment for `decodedPicture`. Other callers of the old map type probably need a check.

The test should serve a few-kilobyte PNG that declares 8000 by 8000 pixels as both icon and picture for two posts, then wait for one cached entry of each. It should assert that the icon's and the picture's pixel counts stay within their budgets, that the icon is square, and that `memoryCacheBytes()` stays within twice `kMemoryCacheBytes`, one allowance per cache. The existing five-entry test should still pass.